The client keeps its application state, rankings, options and preferences as separate global singletons, each with its own free accessor and reset helper. The tests for the game-exit flow use `resetAppState`, `resetRankings` and `rankings()`, and the end-screen, config and options screen tests use similar helpers. These tests should reach that state through the single client application object, which users call as `clientApp()`, and reset it by assigning fresh values. The tests must still check the same behaviour: which games are recorded, and which entry carries the new mark. That way the free-standing helpers can go away.

Today the game-exit test fixture clears global state before and after each test. It calls `resetAppState()`, `resetSceneState()` and `resetTitleState()`, and it calls `resetRankings()` and then points `rankings().folder` at a temporary directory. Inside the loops that try every way out of an end screen, it resets the rankings again before each case. The assertions read `rankings().recordedThisGame`, `rankings().tables[1]` and `rankings().lastRecordedDifficulty` straight from the free accessor.

The need is ownership. App state, rankings, options and preferences are moving under one client application object reached by `clientApp()`, with member accessors `app()`, `rankings()`, `options()` and `preferences()`. Once that happens, the free `rankings()` accessor and the `resetRankings` and `resetAppState` helpers are redundant. Tests that still call them would keep the old globals alive or stop compiling. So each test has to reach its state through `clientApp()`, which means including `client/core/client_app.hpp`.

To reset, I assign a value-initialised struct, so `clientApp().app() = AppState{}` and `clientApp().rankings() = RankingState{}`. I could instead add reset methods on the client app object, but plain assignment says exactly what "fresh" means and keeps the object free of helpers used only by tests. The catch is that assignment wipes every field, including `folder`. That is why the folder still has to be set right after each reset in SetUp and between cases, as the old code already did. Each of those sites has to keep that order, or a ranking file could be written wherever the default folder points. The scene, title, input and world-map resets stay as they are, because those are not part of this move.

Other tests need the same treatment. The end-screen fixture resets rankings in SetUp, in TearDown and between cases, and reads `tables[2]`. The config-screen test reads `options()` and toggles `app().textInputActive`. In the options-screen fixture, `resetPreferences()` becomes an assignment of `Preferences{}`. The free `applySoundLevels()` becomes `clientApp().preferences().applySoundLevels()`, which suggests the method now lives on `Preferences`. Any remaining callers of the old free functions elsewhere in the project still need a look before they are deleted.

A subtlety is that the real code paths, such as end-screen recording and the options screen writing `music_volume`, must themselves write to the `clientApp()` instances. Otherwise the tests would read state that nothing updates. The tests catch a mismatch: if recording still went to a separate global, `tables[1].entries.size()` would come out 0 where 1 is expected.

The assertions themselves stay the same. Every way out of an end screen must leave a fresh game: `deepestRow` of -1, a new world, `recordedThisGame` false and `gameFrames` at 0. An entry is counted only when a game was actually played. The second game on the same difficulty is recorded, with the new mark at depth 90 and `lastRecordedDifficulty` of 1. A game nobody played leaves one entry and sets `lastRecordedDifficulty` to -1. Keeping these checks word for word is the point: they prove the new ownership changes nothing a player can see.